Several dialog classes still name their widget members by generic numbered labels such as edit1_ or checkBox2_. This hides what each widget is for and makes the code hard to follow. The members should be renamed after their purpose, with no change in behaviour.

In TMdlg the QLineEdit that holds the user's typed answer is stored as edit1_. The inputLine() accessor returns it. The constructor creates it hidden, inputText() reads its text, layOut shows it and places it when input is requested, and ShowMessageDialog gives it focus. The name edit1_ says nothing about this role. I'll rename it inputEdit_ to match the accessor, and do the same kind of renaming in the other dialogs being cleaned up.

The rename applies to the member field and to every use of it. The setObjectName("Edit1") string stays as it is, because other code or tests may look the widget up by that object name. Changing that string is a separate matter that needs its own check. The public accessor inputLine() keeps its name, so callers don't change. The change is purely mechanical. A successful build plus the existing dialog tests should confirm that input, focus and geometry work as before.